Formatting the offending word for a parser error message creates several throwaway wide strings per diagnostic, and each diagnostic's strings are copied again when handed to the parser's store. Error reporting should produce the same quoted text with less copying.

Today msg_word builds its quoted result by concatenating a literal quote, the word or a substring of it, and another quote. Each + creates a temporary wstring, and w.substr adds one more, before the whole thing is assigned into fmt_w. For the single-character case I can push the quote, w[0] and the closing quote straight onto fmt_w. For the truncated case I can use append with the start offset s and length e - s + 1, cast to size_t, between the two quotes. The lone-apostrophe case and the case that copies w unchanged keep plain assignment.

The new paths append rather than assign, so they only give the old result if fmt_w comes in empty. I still need to check that every caller passes a fresh string. Alongside this, ParseError gets defaulted move operations so a diagnostic's strings move into the store instead of being copied. Tests should pin the exact output for a single ordinary character, a lone apostrophe, and a word long enough to be cut down.